When the configured whois server's name resolves only to an IPv6 address, the whois lookup in a report never reaches it, so no registration details appear. Reports should query whois servers that are reachable only over IPv6, the same as IPv4-only ones.

The report path for a host such as v6only.example.test sends the registrable domain to whatever `--whois-server` names. Probably that connection resolves or connects in an IPv4-only way, so a server like whois6.example.test, which has only an IPv6 address, is never contacted. I suspect the whois client builds its socket itself instead of going through the same dual-stack connection logic the other ModernHostsTest cases exercise with `SystemResolver` and `dual.example.test`. Reusing that shared resolver-and-connect path seems better than adding an IPv6 special case inside the whois client, because it also brings head-start fallback for dual-stack whois servers. The exact call sites still need a look.

The test should start a `test::ScriptedWhoisServer` listening on 2001:db8::43 port 43 and run `--report` with `--neighbours 0`. It should check three things: the exit status is 0, the server receives exactly one request, "example.test\r\n" (the ASCII registrable domain with CRLF), and the output contains the line "Domain Name: example.test".